Two things about the search window's path entry need fixing. The hint under the search bar always gives a Windows example, "#C:\Windows\Dies ist ein Beispiel.odt", whatever system the user is on. It should give an example path that fits the user's own system and drives. A path typed by hand should also be looked up only when the user presses Enter, with no message while typing and the window staying open. A path that arrives in one piece should still be looked up at once. The text in the viewer's find field should stay as long as the same database stays loaded.

Right now the constructor builds the controls and timers, and connectHandlers wires the search bar. Enter in the search bar is handled by a lambda that focuses and clicks okButton_, but only when it is enabled, so Enter means "Lokale Suche" and nothing else. firstPaintSetUp sets hintLabel_ to a fixed German string whose example is a C: drive path under Windows. The viewer panel's findTextChanged signal only calls update(), and nothing in this form keeps viewer-side state of its own.

The hint is the simpler part. The form already has services_.osFamily and services_.drives, so I'll ask the shared system texts for the hint. It should be built around an example path for this system, its drives and QDir::homePath(). The other dialog is moving its operating-system-specific wording into the same place, so it makes sense for the search window to do the same and not keep its own string.

For Enter, the lambda is too narrow. A typed path has to be finished by Enter, but okButton_ may well be disabled for a path entry, and in that case the lambda does nothing. So I'll give Enter its own slot, TntEdit2KeyDown, declared next to TntEdit2Change and TntEdit2Click. It should look up a pending path entry. When the window carries on after that, it runs the search. When there is no path, it keeps the old behaviour of clicking "Lokale Suche" only when enabled. The text-change handler then needs to tell whether a path is complete or still being typed. That belongs in the search bar code and handlePathEntry, which I still need to rework. A whole path that arrives at once, such as one that is pasted or set in a single step, must still be looked up right away.

The viewer's find text, loading, bookmark and file positions need state that lives as long as the form. I'll hold it in a unique_ptr to a forward-declared ViewerSideState, created in the constructor's initializer list. The header then needs only a forward declaration and <memory>. The viewer wiring goes into connectViewerHandlers, called after the timers exist. The bare findTextChanged-to-update() connection goes away, because the viewer handlers, presumably TntEdit1Change, take that signal over. I need to check that nothing clears the find field unless the database changes.

Tests should check several things. Typing a path character by character shows no prompt and leaves the form open, and Enter then shows the exact "wurde nicht gefunden." message or opens or skips the file as answered. A path set in one step is looked up immediately. Path messages carry the title "Info", while the question is titled "Trovex-ODT". The hint names an example drawn from the user's own paths, not C:\Windows. The find text survives for as long as the database stays the same. The recording host also needs rememberedSelection and rememberSelection.